Importing saved data from a description (.exp) file only works through the file dialog, so tests cannot drive it. The import step needs to be callable with a given file path and to report whether the data was registered. That lets tests cover registering a copied folder and refusing the last run's description.

Right now importCommand does everything in one piece. It bails out if a crawl is running and asks for a file with QFileDialog. It then calls importSavedData with the registry and prompter, shows any exception through the prompter, and on success calls savedListChanged and showSavedList. Nothing returns a result, and the dialog sits in the middle, so a test can't reach the registration path without a modal dialog.

I'll split this. importCommand keeps the dialog and passes a non-empty choice on to a new public importDescription(path). That function repeats the crawlRunning guard, because it can now be called directly. It returns false on refusal, on an exception or when importSavedData declines. It returns true after refreshing the list and start page. I also need to declare it in the header.

The test should check three things. Passing _TemporaryData's .exp is refused with the "登録不可" prompt. A copied folder whose .exp has been renamed registers under the file's name. The list, the count and the start page show the new entry, and a later delete removes the copied folder as well.